The number formatting fails at the very top of the double range. General notation rounds to nearest, so the largest double comes out as "1,79769313486232E308". That is above the largest double, so the text does not read back. Fixed notation with a wide enough digit budget can round past the limit the same way. Any value near the maximum should give a text that reads back as a finite number. Everywhere else the output should stay as it is, since other saved or displayed values depend on it.

Today `Ogolny` takes the decimal form from `Rozloz` and `Staly` passes it through `Zaokraglij`. In that form the value is 0.Cyfry × 10^Wykladnik. Both round to nearest, at `kCyfryZnaczace` digits or at min(p, Wykladnik + d). For almost every value that is right. For the largest double, though, rounding 1.7976931348623157e308 to fifteen digits carries up to …232E308, which is past the top. A reader then hits overflow. The bug lives only at the top edge. I do not want to change how rounding works in general, because that would shift output for ordinary numbers.

My plan is to check the result and switch strategy only when needed. After rounding, I rebuild "0.<digits>e<exponent>" and parse it with `std::from_chars`. If the parse reports `result_out_of_range` and the exponent is positive, the rounded text has gone past the largest double. In that case I take the digits again, cut instead of rounded. Cut digits are never larger in magnitude than the value, so they always read back. The positive-exponent check matters because from_chars also gives `result_out_of_range` on underflow. Tiny values must keep their normal rounding. An empty digit string means zero and skips the check. I could hard-code the maximum's text or step down with nextafter. A parse-based test instead follows whatever the rounding produced and needs no magic constants.

For the cut digits I print |value| in scientific form with 40 digits after the point. I keep the leading digit plus the next cyfry−1, clamped at zero so a small or non-positive count is harmless. The exponent after 'e' gets a leading '+' skipped, and I add one to match the 0.Cyfry convention. The sign comes from `signbit`, so −DBL_MAX behaves symmetrically. In `Staly` the budget can be larger than the significant digits a double carries, so I cap the count at min(zostaw, kCyfryZnaczace). I then strip trailing zeros, as `Ogolny` already does after its own step, so the fixed path gets the same tidy digits.

Tests should pin down several cases. `Ogolny(DBL_MAX)` and `Ogolny(-DBL_MAX)` should give the cut form 1,79769313486231E308, and that text should parse back finite. `Staly` near the maximum with a large p should also read back. Values just below the danger zone should still round to nearest and keep their current text. Subnormals and values near the minimum should be unaffected. Zero, infinities and NaN should keep their current output.